On the calendar entry screen, when a month's calendar rows cannot be read, the user needs to be told, and the holiday and business-day counts must not change into figures the read never produced. A failed month should keep the counts from the month shown before it, and the next month that reads cleanly should show its own counts again. Without this, a database fault can quietly leave wrong day counts on screen.

Moving to another month reads M_CALENDAR for that month and refreshes LblHolidayCount and LblBusinessDayCount. I still need to check how the load path handles a failed query. Most likely it recomputes the counts from whatever came back, so an error ends up as an empty month: zero holidays and a full month of business days, with no notice. My plan is this. When the read fails, the screen still moves PnlSelectedMonth to the requested month, because navigation worked. It shows a notebox whose text names M_CALENDAR, so the user knows the cause. It leaves both count labels exactly as they were. Blanking the counts is the other option, but then the user loses the last figures that were real. Refusing to move the month would hide the navigation the user asked for. Neither seems better than keeping the counts with a clear message.

The test I have in mind first opens December 2026 with two holidays. It checks " 2 日" and "29 日", then renames the table out of the way and presses BtnPrevMonth. It expects "2026年11月" as the month, a message that mentions M_CALENDAR, and the same two counts. After the table is renamed back, it returns with BtnThisMonth and then BtnPrevMonth to reach November again, and expects " 1 日" and "29 日". That last part pins down that a failure leaves no stale state behind that would stop a later load from refreshing.